When a dialog such as a message box closes on a bare X server with no window manager, nothing gives the keyboard back to the window underneath. Shortcuts like Ctrl+Z or Delete stop working until the user clicks the window again. After any dialog closes, the window below should be active again right away: the main window with its front document's canvas focused, or a popup page if one is open. Separately, when the session ends while a popup page is still showing, the popup hiding as the main window is torn down must not reach into the half-destroyed main window.

Right now KeyRouting installs its event filter only on the wide and narrow popup windows. On Show it turns off the keyboard for every attached document canvas, and on Hide it turns it back on for the main window's active document. It never sees dialogs at all. A window manager usually activates the window below a closed dialog, but on a bare X server nobody does. The application is left with no active window, and keys go nowhere.

To see every dialog I'd install the filter on qApp instead of on the two popups. Catching each dialog type at its call sites would need edits in many places and would miss new ones. The existing popup logic stays in place behind a check that the watched widget is one of the two popups. Hide on a top-level QDialog calls a new returnKeyboard. It picks QApplication::activeModalWidget() as the window below, skips it if it is the dialog being closed or is not visible, and otherwise falls back to main_ if main_ is visible. It then activates that window. When that window is the main window, it also focuses the active document's view, so a panel field doesn't take Ctrl+Z or Delete. The filter has to return early for anything that is not a Show or Hide on a widget, because it now sees every event in the application.

The application-wide filter brings a teardown hazard. The main window's members include the popups, and they hide as they are destroyed. A Hide arriving then would call keysOf(main_.activeWindow()) on a main window that is partly gone. So I register on hooks.mainWindowGoing to set going_ and remove the filter, and I check going_ first in eventFilter as well, to be sure. I still need to confirm that mainWindowGoing fires before those members are destroyed.

Tests should cover a QMessageBox shown over the main window and accepted. Afterwards the main window is active and focus is the canvas or inside it. A second case covers a message box over a shown popup page: the page is active again, and once the page closes the main window is. A further test calls EndSession with a page showing, then resets the main window, so the sanitizers catch any call into the destroyed window.